The Liquid mode's parallel render stores four splat weights per list entry. It needs an SSE2-only prepare path with its own division-free row helper. The plan is to make the entries smaller and have one prepare path on every target, shared with the other modes. The helper and its edge-case test then go away, and the tests should still show the cells match the scalar rule.

Today LiquidEntry holds four float weights, the index and the depth. Under SSE2, prepare runs projectSplatCells chunk by chunk, copies the weights, and gets each entry's row through detail::RowOfIndex. That helper multiplies (index + 0.5) by a rounded 1 / width, and the argument that this is exact rests on an error bound. Its test walks row edges for widths where r * w times the rounded inverse falls just below r. The non-SSE2 path is a separate plotInChunks lambda. The lists are written once and read once per splat, so carrying four weights costs memory traffic. Forming them again from fx and fy in the band takes only a few operations.

So I want the entry to keep index, fx, fy and d. Prepare calls forEachSplatCell<true>, which already supplies the row, so the division trick has no caller left. The band calls TBitmap3D::splatWeights and builds the vector with _mm_setr_ps. RowOfIndex, its using-declaration, the test and the splat_bands include all go. The existing ForEachSplatCell test is what pins down that the cells match the scalar order. I still need to check that the band's non-SSE2 path uses the new weights.